Several UI files each define their own small private helper that turns a NaN or infinite number into zero before it is formatted or drawn. There are float and double copies under different names. I want one shared helper for this, used everywhere, including the macro performance card, so the guard behaves the same in every place and cannot drift between copies.

In the macro performance card, an anonymous-namespace `finiteOrZero(float)` returns 0 for any non-finite input. It guards two things: the macro value read in `refreshFromProcessor`, so nothing non-finite reaches a path, and the depth in `depthText`, where `roundToInt` of a NaN times 100 would otherwise give a meaningless percent. The modulation amounts, bipolar bar, oscillator card, detune bar and the formatting helpers each carry the same function. Some are named `finite`, some take double. I'm moving all of them onto one `vimbrel::finiteOr` that sits next to `approximatelyEqual` in the vimbrel float header. A per-file copy is easy to write but is exactly how these drifted apart. A single template covers both the float and double call sites without needing two names.

Behaviour must not change. A one-argument call has to fall back to zero, so a NaN or infinite depth still reads "0%" and a NaN macro value is still treated as 0. This card doesn't include the float header directly, so I need to check that `finiteOr` is reachable through an existing include. The `FocusRing.h` include looks unused and can go, but the build will confirm it. A test should pin `depthText` for NaN, for positive and negative infinity, and for ordinary values such as 0.5, which should give "+50%".